The telescope window's tests check that it connects and remembers the server, but nothing checks that every control carries a name a screen reader can announce, or that every caption reads in full at the window's own size. Regressions in either would go unnoticed, so the test should catch them.

Today connectsAndRemembersTheServer connects to the fixture's server, waits until the mount settles, checks that positionLabel begins with "RA " and that the link has shown a position, and then reads back the remembered settings. Accessible names and clipped captions are never examined, so a button with no name, or a label that truncates once translated, passes silently. The point right after the window settles is the best place for a check, because the connected layout is then fully populated.

I add two assertions there and include two helper headers. accessibility::namingProblems and captionfit::problems each return a list of complaints, and I assert that each list is empty. I use QVERIFY2 with the list joined on newlines so a failure names every offending widget, not just a false. This probably means writing those helpers, or checking that they already exist, and adding them to the test build. Checking the window at its own size, not at some forced size, is what should be pinned, so any enlargement of the window stays out of the test.